The sound output types still live in the catch-all `zorvel::ui` namespace, even though they are a separate concern. Other shared pieces, such as the message boxes, are also moving out of `ui`. The plugin's exported factory should build against the sound types' proper namespace so the whole project keeps compiling and the layering stays clear.

This file exports the C entry point `ZorvelMakeSoundOutput`. The function takes a beep callback and a folder. It builds an `OpenAlSoundOutput` whose settings path is `kSoundSettingsFile` joined onto that folder through `QDir::filePath`. Today it names `zorvel::ui::SoundOutput`, `zorvel::ui::OpenAlSoundOutput` and `zorvel::ui::kSoundSettingsFile`. The sound types are moving into `zorvel::sound`, so once they move these qualified names no longer resolve.

I keep the `extern "C"` symbol name and its parameters as they are. That matters because the loader probably resolves the factory by its name at runtime, and renaming it would break that lookup quietly. Only the qualification of the types and the constant changes. The signature gets rewrapped to fit the longer name.

Elsewhere, the test doubles such as `SilentSound` and `CuedSound` now derive from `sound::SoundOutput`. The closing test compares against `sound::kComputerSound`. The loader side that casts the resolved symbol still needs a look so it uses the same return type.

A test should confirm that the plugin loads and that the factory still returns a working sound output.